When a test arranges to handle the next modal box but its handler never closes it, the box stays open and the test run waits forever. Such a test should instead fail promptly with a clear message saying a box was left open.

The test fixture offers onNextModal so a test can inspect whichever modal box the service opens next, and services.showNotice then runs the box's own modal loop. If the handler inspects the widget but forgets to accept or close it, nothing ends that loop, so the test blocks. A run that hangs shows which test started last but gives no hint why it waits. The fixture's modal hook probably needs to notice, after the handler returns, that the box is still visible, then record a non-fatal failure whose text says the box was "left open" and close the box itself so the call returns.

A non-fatal failure, rather than an abort or a fatal assertion, lets the rest of the test and the later tests keep running. To pin the behaviour I use gtest-spi's EXPECT_NONFATAL_FAILURE around a do-nothing handler plus one showNotice call, matching on "left open". That proves both that the call returns and that the failure is reported, not swallowed.